Wine front-ends such as Bottles (native and Flatpak), PlayOnLinux, winetricks, Heroic and Proton keep their prefixes deeper inside the home folder than the current prefix search looks. MetaTrader installs inside them are never found. The prefix list should also include the prefixes these tools create, in their usual places. Bottles and winetricks data should follow XDG_DATA_HOME when it is set. Proton's prefix is the pfx folder inside each game's folder. Empty front-end folders and game folders with no pfx must not show up as prefixes.

Right now prefixos_wine looks only a little way below the home folder. It takes each subfolder, and if that subfolder is not a prefix itself it looks one level further in. A Bottles bottle under .local/share/bottles/bottles/MT5 is deeper than that, and so is a Heroic prefix under Games/Heroic/Prefixes/default. Making the general walk deeper would be slow and noisy. Instead I'll add a fixed table of known front-end folders and accept each direct subfolder of them through the existing acrescentar check.

Proton is the odd case. Its prefix sits at compatdata/<id>/pfx, so each table entry carries an optional inner folder name to append. Both Steam locations go in: the data-folder one and .steam/steam. Heroic gets two entries, Prefixes and Prefixes/default, because people use both layouts. The data root comes from XDG_DATA_HOME when it is non-empty and falls back to .local/share. Only the Bottles, winetricks and Steam entries under that root move with it. The Flatpak, PlayOnLinux, Heroic and .steam paths stay tied to the home folder.

The test should build one prefix per front-end, plus an empty bottle folder and a compatdata game with a bare pfx. It then checks the exact list and its order. With the home folder's .wine absent, the order is bottles, flatpak, playonlinux, winetricks, heroic, proton. Next it sets XDG_DATA_HOME to another folder holding a single bottle. That bottle should replace the data-root ones, while the home-rooted front-ends are still listed. The variable is cleared at the end so later tests are not affected.